Tidy up the style of the file with the pending-file code. It has an out-of-order include and several lines long enough to hurt reading: a trailing comment on the cleanup in a throwing constructor, the random-letters constant, and a one-line fallback `linkat` call. Bring these into line with the project's formatting conventions, with no change in behaviour, so the code stays easy to review.

This is a formatting-only job, and behaviour must not move. `<fstream>` sits after `<string_view>` in the alphabetical block of standard includes, so I'm moving it up between `<filesystem>` and `<random>`. In the `PendingFile` constructor, the failure path unlinks `temp_path_` and carries a long trailing comment about why: no destructor runs for a constructor that throws. That comment is worth keeping, so I'm putting it on its own line above the `unlink` as a full sentence. In `ready()`, the `letters` constant holding the alphanumeric alphabet is too long for one line, so I'm wrapping it after the `=`. The ENOENT fallback, which links via `fd()` with `AT_EMPTY_PATH` when linking by path fails, becomes a braced block.

I considered restructuring the retry loop or the linking logic while I'm here. I'm leaving both alone. Mixing a logic change into a style pass would make review harder. The existing tests should pass unchanged, and I won't add new ones. The test set-up enum elsewhere has a couple of overlong comments too. I'll shorten those in the same pass by rewording them without changing their meaning, and I'll check that the new wording still matches what each set-up actually does.